The scene summary misreports animation. Its key-frame line prints the file's declared range, such as "3 to 99" or "0 to 0", even when no keyframe node carries a track, so nothing actually moves. It should say "no animation" in that case. When something does move, it should give the range, its length in seconds, and which node moves in which tracks. A mesh's parent should name the node it refers to. A camera chunk's own position should use the same axes as the camera view line. It should also be possible to ask for the pose at a chosen key frame, as text and in the JSON output, so animation can be checked without rendering.

Today the summary decides whether there is key-frame data with a simple test in has_keyframe_data. It returns true if keyframe_start or keyframe_end is nonzero, or if any mesh has a node id or position or rotation key counts, or if any camera has key counts. That follows what the mesh and camera records claim, not what the nodes do. In tricky_scene this prints "key frames: 3 to 99". Yet the tracks sit only on the mesh record, and no node has them, so nothing moves. The cases in SaysWhatTheFileLeftOut print "0 to 0" for a mesh that merely has a node id, or a camera with one target key. Both answers tell the reader there is animation when there is none.

I would rather base the line on the keyframe nodes themselves, using the track helpers the animation code already has. A node counts as moving when one of its tracks can change, which track_is_animated already decides. Hide tracks are the exception. A single hide key is enough, because the node is visible before it, so I need a separate hide_track_is_animated that is true for any non-empty track. Rewriting the old predicate would keep looking at the wrong data. A separate animation report shared by the text summary and the JSON writer keeps the two from drifting apart.

The moving line should give the range, the duration at 30 key frames a second, and each moving node with its label and track names. For posed_scene that means the Box object node with position and hide, and the Cam camera node with roll. For the parent, I want to find each mesh's object node in one pass over the nodes. Then I can print the parent node's label and instance name, or say that no earlier node has that id. While I am here, the camera chunk's own position should move to scene axes, Y and Z exchanged, so it matches the camera view line beneath it. The header comment of the summary has to say so, and also that a pose is given in the file's own axes.

For the pose, write_scene_summary and write_scene_json both take an optional key-frame pointer. The JSON writer adds a pose object only when one is given. That means append_fit must stop writing its own trailing newline, so a comma can follow it. The command-line key-frame parsing should move into a shared parse_key_frame, so the tools read times the same way.

The test's Python walker needs a change too. The pose JSON carries "hidden": true. The walker has a branch for Num, but booleans probably fall through without a proper case. I will test for bool first and record it as its own kind, with lower-case text, so "true" can be compared.

The new test should pin down several things: the exact moving block, the parent label with its instance name, and the camera chunk line in scene axes next to the camera view. It should also check the text pose at key frame 5. The box is at (5, 0, 0) to (6, 3, 2) in file axes and hidden, since its hide key is at frame 4. The camera is at (0, -10, 0), rolled 45 degrees, with a field of view of 2 atan(18 / 50). In the JSON it should check the key order of pose, mesh and camera, the boolean, and the numbers read back. The existing expectations change to "no animation".